The test harness that launches the game cannot yet check how the game copes with a bad environment. A test cannot damage a data file or put something odd where the blueprint should be before launch. It cannot pass command-line arguments. It cannot read what the game writes to standard error. That leaves failure paths such as an unreadable or blocking blueprint without tests. Tests should be able to set these up and then check the game's complaints.

Today `GameProcess::start` takes only the level rows. It copies the game's data into a scratch folder and writes the blueprint from those rows. Then it forks and execs the binary with no arguments, sending standard output into a pipe. Standard error is simply inherited. So a test has no hook between preparing the folder and launching, has no way to pass flags, and cannot see any diagnostics the game prints.

I'll add two optional parameters with empty defaults so existing callers keep working. The first is an `Arrangement` callback that gets the scratch folder and may alter it. It returns false with a reason, which `start` turns into an AssertionFailure. It runs after the blueprint is written so it can overwrite or replace it, for example with a FIFO. The second is a vector of arguments that becomes argv for `execv` in place of `execl`. I build argv before the fork so the child does no allocation. For standard error I'd rather not add a second pipe. A chatty game could fill it while the test isn't draining it and stall. Instead the child opens a file in the scratch folder, truncated each launch, and dup2s it onto STDERR; if that fails the child exits with 126 like the other setup failures. `errors()` just reads that file back whole, so it stays const and can be called at any time.

On the game side, blueprint loading should probably move to a picture loader that copes with odd files, which is what a FIFO arrangement would exercise. Tests should pin down that a failing arrangement aborts the start with its reason, that arguments reach the game, and that stderr text is readable through `errors()`.